Two things are wrong with MQTT publishing today. Records go out to the broker as soon as the session logs them, even when the daily log could not write them to disk yet. And when the publisher's queue journal is found torn after a power cut and gets repaired, nothing reaches the problem log. Records should be published only once they are stored on disk, and every repaired torn end should be reported like the other logs' repairs.

Today MqttPublisher enqueues a record payload on LoggerSession::recordLogged. That signal fires for every interval, including one the daily log could not take, which then only waits in memory. A broker could therefore hold a record that never reached disk and might be lost. The session now forwards LoggingCycle's recordStored, which comes after the daily-log line is written, or later when kept records are flushed. I switch the enqueue to that signal. This way publishing follows disk writes rather than checking write status in the publisher. dayClosed stays as it is.

The queue now collects torn ends its files had that its writes put right, and hands them out through takeTornEnds. I add reportTornEnds, which hands each one to ProblemLog::reportTornEnd. I call it at the end of reportQueueLoaded, since loading may repair a torn journal. I also call it in queueWritten after the held-retry timer is set and before the not-written report, since writes may repair one too. Draining empties the list, so no repair is reported twice. A test should check that a record which fails the daily-log write is not enqueued until a later flush stores it. It should also check that a torn journal yields one TornLineEnded report, both at load and after a write.